Widening each window row at the bitmap zoom levels runs only through the scalar row kernel, even on CPUs with byte shuffles. Bitmap rows should get the same vector widening path that other formats use, but only at the levels where shuffles beat the row kernel, so that bitmap zoom gets faster without losing speed at any level.

Right now MakeBitmapKernel builds a StepKernel from the level's rows: group sizes, BitmapRowKernel<kLevel>::WidenRow, the column and the remainder. StepKernel now has a shuffle pointer that WidenWindowRow uses to run whole periods through the vector form before handing the rest to widenRow. The bitmap kernel has to fill that field. If nothing is set, the row never takes the vector path. I'll follow what the YUYV kernel does. A small BitmapBytes<kLevel> type gives the group bytes, from BitmapGroupBytes of the row pattern and GroupOfLevel(kLevel).in. LevelShuffle then builds the table, given the program's step count and a threshold, and probably returns null where the shuffles don't pay.

The threshold differs from YUYV's 32. The bitmap row kernel copies runs as blocks and repeats as words, so chunks only win where steps average 5 bytes or less. By my reckoning that is levels 8 and 10 through 25. A test should check that those levels get a non-null shuffle and that the others stay null. It should also check that the vector output matches widenRow byte for byte, including at row ends, where ShuffledPeriods leaves the last group to the scalar kernel.